The `response` subcommand prints one curve as tab-separated numbers at %12.9f. That suits pasting, but it is awkward to load into a spreadsheet or script. Nothing says which column is which or what units it uses, and precision is capped. I want a `--csv` mode that prints a header line naming the columns and their units, then comma-separated values at full precision. In that mode I also want to get every frequency-domain curve, or every time-domain curve, in one table. Then a whole response can be exported in one call instead of one run per curve.

Right now `Response` resolves `curve_` through `CurveType`. If that fails it prints "Unknown curve" with `CurveNames()` and returns `kExitRefused`. Otherwise it loads the document, checks `RequireDesign`, and writes a single curve. For impulse or step it takes `doc.GetTimeResponseLength()` when `--points` is not given. The only output format is the Copy Data one: tab-separated, %12.9f.

I'll add a boolean `csv_` member, bound to a `--csv` flag. When it is set, the curve name goes through a table lookup, `CsvTableFor` from a new curve_csv header. That lookup returns an optional `CsvTable`, which accepts ordinary curve names as well as the combined names all-frequency and all-time. Putting the CSV layout in its own unit, not in more branches inside `Response`, keeps the header and column choices in one place. `WriteCsv` writes the table from the filter, a point count, and the output stream. The point count follows the existing rules: `points_` if it is positive, otherwise the project's time-response length for time tables and `kDefaultFrequencyPoints` for frequency tables. That constant's value still needs a check against the 512 the help text gives. When a table applies it takes priority, so the Copy Data path never runs in CSV mode.

Error handling needs care. Without `--csv`, a name like all-time is unknown to `CurveType`. A plain "Unknown curve" would mislead the user, so I'll check whether `CsvTableFor` knows the name and, if it does, say it is written only with `--csv`. With `--csv`, the list of names in the unknown-curve message gains the two combined names. Both cases still return `kExitRefused`, and both still happen before the document is loaded. The `--type` and subcommand help text should mention CSV mode and the extra names.

Tests should cover these cases. First, `--csv` with a single curve gives a header and then comma-separated rows. Second, all-frequency and all-time give one table with several value columns. Third, all-time without `--csv` is refused with the "only with --csv" message. Fourth, a bogus name under `--csv` lists the combined names. Fifth, the point count comes from `--points`, the project length, or the frequency default, as appropriate. Finally, the output without `--csv` stays byte-for-byte unchanged.